On the printout of a source document, long texts spill out of their cells. A long shop or supplier name, a long item name, or a quantity or price in the thousands runs past the box lines into the next column or off its cell. Header captions that are only slightly too wide, such as "Pobočka příjem" and "Počet OB", do the same. Every text should stay inside its cell and print whole, set a little smaller where it has to be, without changing line heights or page breaks. There should also be a PDF of such a printout, with its pages as pictures, that a person can check by eye.

The fixture's print() opens the document header by index DO1, runs Sestavy.Execute for rkPodklad, and checks that the preview was shown exactly once. It then closes the items and the header, checks that the supplier and owner tables come back closed, and returns the document that was shown. The cell checks in expectCells pin the font exactly: Ariel CE, the given size, not bold, charset 238. If the report engine starts setting over-wide texts in a smaller font, the headings of this printout break that exact check. "Pobočka příjem" is slightly wider than its 3 cm cell once the margins are taken off, and "Počet OB" is slightly wider than its 1 cm cell.

The cause is that the engine places a text in its cell without measuring it against the room it has. I shrink the font until the text fits rather than cutting it or wrapping it. Cutting a quantity loses digits, which on a stock document is worse than a smaller glyph. Wrapping changes line heights, and that would move the page breaks that the PageBreaks test already pins. So the line keeps its height and only the font size changes. For expectCells this means checking the name, bold and charset one by one, requiring the size to be no larger than the given size and more than 0.9 of it, and leaving the height check at lh(size) unchanged.

The engine work itself lives elsewhere, and I still need to check its edge cases there. A left-aligned text should probably be allowed to run on over empty cells, but not across a box line or into a cell that has text. A text that does not fit even at the smallest font size keeps that size and is cut when it is painted. In this printout I only check that real values shrink, and that they stay above the engine's smallest size.

For the new test I need the printout twice: once to the preview to inspect the document, and once to a PDF file for a person to look at. I split the running part out of print() into run(). print() keeps the single-preview check and returns screens.shown. run() can then be called again after switching the destination to a file in a temporary directory. The owner record is edited to hold code 0001, "Prodejna Brno - Královo Pole" and a long street. A supplier 000009 with a long firm name is added, and the header points to it. The document gets 130 items with long names, buying prices of 12000 times the item number, a quantity of 1500.25 and a large selling price, enough for at least two pages.

The test should check several things. A shared check should confirm that every text sits within its cell on every page. The supplier name, the shop line, the last item name and the amounts "12000,00", "1560000,00" and "1500,25" must all appear whole. The item holding "120000,00" must be set below 8 points but above the smallest size. The shop line must be between 8 and 11 points, so it is shrunk but still readable. The PDF is then handed to a helper that keeps it, with pictures of its pages, in the test output folder, under a name that carries the engine, because the suite runs on both SQLite and PostgreSQL.

The overview report's tests and the engine's own unit tests probably need the same treatment, since they also pin exact fonts on cells that may now shrink. The text-in-cells checker is meant to be shared by these report tests.